Our helper for running child processes, used for git and the checkers, always gives the child an empty standard input. It can only collect all of the child's output in memory or pass it through to our own output. The reworked check run needs to give git a list on its standard input and to handle git's output piece by piece as it arrives, for example staged file contents, without holding it all in memory first. Capturing and relaying should accept input too. Nothing may hang when a child writes a lot, reads a lot, or exits before reading everything.

Today `run` opens three pipes and closes our end of the input at once, so the child reads end-of-file right away. Each output stream goes to a `Sink` that holds either a string to append to or a `FILE*` to relay to, and `read_to_sink` chooses between the two on every chunk. Errors are read on a second thread and output is read on the calling thread, so neither pipe can fill up and block the child. `capture` and `relay` only build the two sinks. There is no way to write to the child, and no way to act on output as it comes.

I'm replacing the sink with a single callable, `OutputTaker`. The reader then just hands each chunk to it. `capture` appends to the two strings, `relay` forwards to `platform::relay_output`, and a new `stream` passes output to the caller's taker and collects errors into a string, which `Repository::stream` needs for its failure report. Adding another pointer field to `Sink` would only grow the if/else, and a callable covers all three cases cleanly. The per-stream struct also carries a `string_view` for input, so one struct serves both directions.

Input needs its own thread. If I wrote it on the calling thread before reading, a child that writes a lot before it finishes reading would fill its output pipe while we are stuck writing, and both sides would block. So the writer runs alongside the error reader while the calling thread reads output. After writing, the writer closes our end so the child sees end-of-input. A write error is ignored on purpose: a child may exit without reading everything, and its exit code reports what happened. Each platform needs `write_pipe`. On POSIX I still need to check that a broken pipe comes back as an error and doesn't kill us with SIGPIPE.

There are a few edge cases. With empty input I start no writer and close our end right away, as before. The threads start before the child, so if starting a thread fails, no child is left to wait for. In that case I close the child ends of the error and input pipes, so an error reader that did start sees end-of-stream, and then return nullopt. I'm relying on `platform::Thread` to clean up a started thread on that early return, and I need to confirm it does. If the process itself fails to start, the child ends are closed, so the writer hits a pipe with no reader and stops. Both threads are joined before returning. Joining `in_thread` when it never started must be harmless, and I need to check that too.

Callers change with this. `capture` and `relay` gain an input parameter, which should default to empty so existing calls keep working; the header needs that. The repository code splits out `git_command` and the success check so the new streaming method can reuse them. Flushing stdout and stderr before starting the child stays as it is.

Tests should cover these cases. Input written to a `cat`-like child comes back intact, including input and output larger than a pipe buffer in both directions at once, to prove nothing deadlocks. Empty input still gives immediate end-of-file. A child that exits without reading its input returns its exit code instead of failing. Streamed output reaches the taker complete and in order, with errors collected apart. A command that cannot start returns nullopt without hanging.